The config file has no way to turn HTTP/2 on or off for intercepted TLS traffic. The ssl section should accept an "http2" boolean, which defaults to on. Saving the config should write it back out. Setting it to false must not reset the other ssl settings.

Right now `ToJSON` writes only `enabled`, `include_hosts` and `exclude_hosts` under `ssl`. `DecodeOver` reads those same three fields through `GoDecoder`. I want a new boolean on the ssl config struct. It gets one more `.Field("http2", ...)` in the ssl decoder chain and one more key in the ordered output after `exclude_hosts`. Decoding applies the document over the existing defaults, so an absent key should keep whatever the default is. The saved-shape test expects `"http2": true`, so the default needs to be true, and I still need to confirm where the defaults are set.

For the tests, I'm adding a case to the table-driven load test: `{"ssl": {"http2": false}}` should give `http2 == false` while `ssl.enabled` stays true. That pins down that a partial ssl object leaves the sibling fields alone. The documented-shape save test also needs `"http2": true` at the end of the ssl block. That checks both the default value and the key order that `OrderedJson` preserves.